The status command stays silent about two states of the update road that an operator needs to see. When the restarter cannot install an update (a file held open, a staged file that changed) and backs off, status still reports healthy. It gives no reason, no file, no failure count and no time of the next try. When an update stops the service and nothing starts it again, status does not say so either. Status should report a live back-off as a warning, with the reason and advice that fits its cause. It should report a service left stopped by an update as failing, with how to start it. Both states should appear in the text output and in the JSON output.

Today `ReadSuiteStatus` reads the host record, the backup record and the blocked record. It drops a blocked record when it cannot be read or when its report is older than `kCheckStaleSeconds`. It then hands everything to `Judge`, which raises problems such as a stale update check, and `StatusText` and `StatusJson` render the result. The update back-off record that `ReadUpdateBackOff` reads is never consulted here. The machine value that marks the service as stopped for an update is never read either. A suite can be stuck behind a back-off, or left with its service down, and still look healthy.

The advice depends on what caused the back-off. A held file calls for closing the program that holds it. A staged file that changed needs nothing from the operator unless it keeps happening, and then something like an antivirus in the update folder is the likely culprit. The record now holds file, reason, failures, next try, wait and the offer, but no cause. So I add a cause with three values, spelled "other", "file-not-moved" and "staged-changed" in the record. I write it inside the sealed body after the reason. A record written before causes existed has no such line, and reading it must fall back to "other" so the old record still validates and still shows.

The status must treat a back-off as live exactly when the service does. `Defers` already holds that rule: now is before `NextTry`, and `NextTry` is no further off than `WaitSeconds`, which guards against the clock going back. I don't want to restate that condition in the status code. Instead I move it into a method on the record and have both `Defers` and `ReadSuiteStatus` call it. The status keeps the record only when the read succeeds, which includes the seal check, and the record is in effect. Otherwise the default record, with zero failures, means "no back-off", and `Judge` and both outputs key off `Failures != 0`.

For the stop mark, the value reads "stopped for an update since <time>". I take the text after the last "since ". If that phrase is missing I keep the whole mark, and if the result is empty I say "an unknown time". This counts as failing only when the service is not running, because while it runs the mark is just not cleared yet. The message names the recovery task's `kRecoveryTaskMinutes` and gives `sc start` with `KARVOServiceName`.

The text output gets a "Backed off" line that reads "no", or gives the next try, the failure count and the file. A "Stopped for an update since" line appears only when the mark is present. The JSON update object gains `backOff`, which is null or an object with file, reason, cause, failures and nextTry, and `stoppedForUpdateSince`, which is null or the time. Whether `kStatusJsonFormat` should change for added members still needs a look.

Tests should pin the exact warning for each cause, including the formatted time, the file, the failure count and the advice. They should show that a back-off whose next try equals now is healthy, that one further off than its wait is healthy, and that a record whose seal no longer holds is not shown. The stopped mark should give failing with the service stopped. Because the mark is machine-wide, the fixture has to remove it in both setup and teardown.